When the archive file is deleted or swapped for another file while the program keeps running, the program goes on writing new frames into the old, now unreachable file. The frames are lost to the user, because nothing at the archive's path holds them. A writing archive should notice this before each write and continue in whatever file is at the path, creating one if none exists. The user should be told when this happens.

Right now Archive::Open opens the SQLite connection and hands back the Archive. After that, nothing checks the path again. If someone removes the folder or puts another file at the path, SQLite holds the unlinked or old inode open, and every ArchiveBatch keeps committing into it. The fix is to note the file's identity at open time, its st_dev and st_ino from stat. Before each batch I stat the path again and compare. If stat fails or the identity differs, I reopen with Open(path_, kWrite), which creates the file and probably the folder as well. The test removes the whole folder, so the reopen has to cope with that. Then I swap in the new connection.

Comparing the device and inode is cheaper and more exact than comparing modification times or checking that the file exists. A plain existence check would miss a file that was replaced. The connection's live_queues have to move over to the new connection so that listeners still get updates. If the reopen fails, the old connection stays in place and the error goes back to the batch. For an archive open only for reading, the check does nothing. The batch records whether it made a new file. ArchiveWriter exposes that, and the live session emits a note naming the path. The share service calls FollowPath too, so its queue reads from the current file.

A test should remove the folder between commits. It should then check that the next commit succeeds and reports a new file, and that a fresh reader sees only the later frame. A third commit should write to the same file and not report a new one.